Walking with a wider window (Window=2 or 16) writes the same file and console output as Window=1. It can cost far more requests than Window=1, though. The busiest lane gets split again and again, into lanes that hold nothing, or at ever closer boundaries. The agent then answers many wasted requests. A wider window should cost only a little more than a one-at-a-time walk, and a test should hold it to that.

Today the split lambda in WalkLanes picks the lane that has answered most and cuts it at the shallowest boundary inside its part. Nothing stops it from choosing the same lane on every free request, even when that lane has taken no answer since it was last cut. Each cut lands closer to where the lane stands. InstanceBoundary is also too eager. Its bounded check only refuses when uEnd <= uLast + 1. Its open-ended step is at least 8 times nPerRequest, even when the lane's last request actually went much further along the column. That gives halves too small to be worth a request each. I plan to record nAnswersAtSplit and uStride on the lane. A lane is cut again only after it has answered since its last cut. The step becomes the larger of uStride and nPerRequest, and a bounded half-way cut needs uEnd at least uLast + 4 steps. I prefer this to capping the number of lanes, because the window stays fully usable wherever real work remains.

The test in WindowsWriteTheSameFile already compares the file and console across windows 1, 2 and 16. I'll add a count of the requests the agent answers during each run, using agent.RequestCount() before and after. For wider windows it must stay at or below 8/5 of the Window=1 count.